The test for the burden pages carries its own copy of two things that another page test also has: filling each bound entry with a distinct sample value, and checking that storing a page into a fresh case writes exactly its bound entries and nothing else. The copies have drifted. This test's store check does not allow for a choice whose display text is stored alongside it, so such a page would fail for no real fault. Both page tests should make the same check in the same way, so that a fix to it reaches both.

Today the test gives each writable binding a value with its local `Muster`, which switches on the field type: amounts in steps of 100 plus 0.25, integers mod 13, dates counted from `ErsterTagSteuerjahr`, choices cycling through the options in `auswahl`, and so on. It then checks that load followed by save gives back the pattern. After that it saves into a fresh `NeuerFallDatensatz` case. For each binding it compares the bytes with `memcmp`, against `neu` for read-only bindings and against `muster` otherwise, copies the fresh bytes back, and finally asserts the record equals `neu`. The frame test has nearly the same value generator, with a step of 1000, and its own byte-range loop for the store check. That loop already counts a binding's `textFeld` as bound. This test's check does not, which is the gap.

I'll move both pieces into the shared test helpers that already hold `Zuletzt` and `Eintragen`. One piece is a value generator that takes field, element, index and amount step, so each test keeps its own step. The other is a store-only-bound check that restores each writable binding and, when `textFeld` is not `Feld::Anzahl_`, its text field too, before comparing the whole record with the fresh one. I'll use the restore-then-compare form from this test, not the frame test's byte scan, because it is shorter and reports the offending page by name.

Read-only bindings are no longer compared one by one. If one writes, the final whole-record comparison still fails, only with the page name and not the field id. I accept that. A choice's text is now restored to the fresh case's bytes without being compared with `muster`. The frame test already makes its pattern's text follow the choice. Here, then, it does not matter whether `muster`, taken before the save, matches the saved text per choice.

This file then stops using `memcmp` and `memcpy`, so `<cstring>` can go. The shared header needs `calc/betrag.h` for `ErsterTagSteuerjahr`, and probably needs to check that it pulls in `<cstring>` for itself. The frame test switches to the same helpers. A run of both tests should still pass on every page: no writable binding seen twice, the round trip preserved, and only bound bytes written.